When a ball shooter's saved state is restored, its speed and slowdown are taken exactly as written. A damaged record, or one from another object, can leave a ball rising for hours or forever, or moving millions of pixels a frame. Restoring should hold these values to what a shot can actually give, and log when it does. Records saved before any shot, which hold a slowdown of 0, should still load without a log line.

RestoreState reads the state, then speed and deceleration through ReadFixed1000 with no check at all. It then reads the mover and bails only if the reader failed. A speed of 2e6, or a slowdown that is zero or negative, comes back as is. Because flight goes on until the speed runs out, a ball in kFlying with a slowdown below the shot's own 1.06 never comes down in any reasonable time. I'll switch both reads to the bounded ReadFixed1000Within from data_bounds.h, which the XML loaders already use in their integer form. That helper logs under the owner name and clamps, so it is better than rejecting the whole record. Speed is bounded by ±kFastestBall, a new 1000-pixels-a-frame ceiling well above the shot's 33. The slowdown is at most that ceiling too. Its floor depends on the state: kShotDeceleration while flying, and 0 otherwise, so resting records that hold 0 load quietly.

The test should check each clamp's exact log text: speed ±2e6 held at ±1000, slowdown -5 and 0 held at 1.06, and 2e6 held at 1000. It should also check an on-spring record with zeros that logs nothing. In every case the ball must land back on the spring within 2,000 frames.